Two places split a request's query string by hand: the session lookup in the REST call reader (SESSIONID or SID, any case) and the geo layer's parameter lookup. Each carries its own copy of the "&"/"=" loop, and the REST reader works out where the query starts from the path's length instead of from the "?". The two could easily drift apart. Query items should be read one way in one place, and every caller that picks a parameter should see exactly the same items as today.

Today NamedSession is passed a query that ReadRestCall cuts from the target, taking everything after the path when the path is shorter than the target. Because PathOf stops at the first "?", that is the text after the "?", but the code only makes sense if you know that. NamedSession then walks the items and takes the first one whose key is SESSIONID or SID, ignoring case, that has an "=" and a non-empty value. QueryParameter in the other file finds the "?" itself and runs nearly the same loop with an exact key match, giving "" for a bare key.

I'm adding a QueryOf helper next to PathOf, and one routine that walks the items in order. Each item is split at its first "=" into a key and an optional value; a bare key has no value at all, which is different from an empty one. The routine returns the first item a predicate accepts. I'm not using a lookup by a single name, because the session lookup needs two names in any case and must skip empty values, while QueryParameter wants an exact name and accepts bare keys. A predicate covers both, and it stops at the first match without building a list. With that in place NamedSession no longer needs the query passed in, so ReadRestCall drops its target slicing.

Behaviour has to stay the same, and a test should pin it. "SID=" and a bare "SID" are skipped and a later "sessionid=x" still wins. The first matching item wins. The Pragma dssession fallback applies only when no query item matches. A target with no "?" names no session. QueryParameter keeps returning "" for a bare key and nothing when the key is absent.